The finer-than-own-size drawing converts positions to pixels with its own private rounding inside the raster, and renderers reach into the raster for the scale factor and the pixel-to-column step. These conversions belong with the shared column/row conversions, under one rounding rule, with a pixel guaranteed to survive a round trip.

Today the raster keeps fine coordinates to itself. Raster::kFine is the scale, an anonymous-namespace finePixel rounds a fine position to a pixel, and fineColumnOfPixel goes the other way, rounding to the nearest with plain division. The XY, trace and spectrum renderers multiply by Raster::kFine, and DrawFinePolyline asks the raster for fineColumnOfPixel. ColumnToPixel and RowToPixel already live in the shared coordinate module and share rescale with floorDiv, so the fine versions have a second copy of the same rounding.

I am declaring kFineSteps = 16 and FineColumnToPixel, FineRowToPixel and PixelToFineColumn beside the existing conversions. Each is built on rescale, with the span kLastDisplayColumn or kLastDisplayRow times kFineSteps, and each returns 0 for one pixel or fewer. finePixel and fineColumnOfPixel then go. MoveToFine calls the new pixel functions, and every renderer switches to kFineSteps. The old clamp to 2^40 goes too. Renderer coordinates are 32-bit values times 16, so rescale's products stay within 64 bits, and I am noting that in its comment. A test should check that PixelToFineColumn followed by FineColumnToPixel gives back x for every pixel on widths up to 8192. It should also cover negative fine positions and widths of 0 and 1.